The direct list view sort is about to hold each item in a compact record of its own between reading it off the list and writing it to its new place. Its test does not exercise enough to show that nothing is lost on the way. It covers only some fields, and every item carries integer data and a label of full length. The test should fill and compare every field the sort carries: long and short labels, string data, integer data and no data, and the vertical position, state picture, overlay and drop highlight.

Today the fixture builds items whose labels join several tab-separated cells, all drawn from the same texts. Every item gets data as Integer(i), plus a picture, an x and the selected, focused and cut flags. The dump the test compares prints the label, data.to_int64(), picture, x and those three flags. Nothing checks y, state_picture, overlay or drop. It also never gives the sort a null or a string as data, because to_int64 cannot show either.

The sort is changing so that each item is read once into a 64-byte record. Short label characters sit inline in that record, and longer labels go into one shared text. The data Value is kept as it is. The small integer and boolean fields are packed as 16 bits each, with a mask marking which ones are null. Each of those paths needs an item that takes it. I cut every fourth label after its second cell, so that some labels probably fit inline and the others stay long. Where the later cells are empty, a column sort has empty keys to order as well.

For data, every sixth item gets a string it owns. Of the rest, the ones divisible by 9 get none, so the data stays null, and the others keep their integer. Every item gets y = -i, so negative values go through the 16-bit packing. I also give it state_picture i % 5, overlay i % 2, and drop only on item 13. The dump has to print "null" for a null, the text itself for a string, and the integer otherwise, followed by all the new fields and a "d" for drop. Then a field that is dropped, truncated or moved to the wrong place in any sort direction shows up when the result is compared with the list view's own sort.